The check that decides whether two adjacent characters may belong to one grapheme cluster is too generous for Korean. Any character after a Hangul syllable or a Hangul leading consonant counts as a possible continuation, so a syllable followed by a space, punctuation, Latin letters or another syllable never gets a boundary. Ordinary Korean text then behaves like one long cluster. Boundaries should fall between Hangul syllables and after them, while a leading consonant still holds on to the jamo or syllable that follows it. Prepended concatenation marks should keep joining whatever follows.

Right now `may_share_cluster` returns true whenever `first` falls in `joining_next`. That table mixes two different kinds of character. The prepended concatenation marks, such as 0x0600–0x0605 and 0x110BD, really do join whatever comes next. The Hangul entries, 0x1100–0x115F, 0xA960–0xA97F and the whole syllable block 0xAC00–0xD7A3, do not. Because of them, every syllable is treated as joining the next character, even a space or a Latin letter. The early ASCII shortcut doesn't help, since it needs both characters below 0x80. The result is that a run of Korean text probably never splits. Runs that long likely end up on the character-by-character path meant for very large clusters. The table's comment also lists regional indicators, but they are only in `extending`, where they already join as the second character.

I'm splitting the table by what it means. The prepended marks stay as an unconditional rule about the first character. Hangul becomes a rule about the pair: a leading consonant may share a cluster only with a following Hangul jamo or syllable. Syllables get no rule as the first character. A syllable followed by a vowel or final consonant is already covered, because the comment on `extending` says it holds Hangul vowels and final consonants. I could just drop the syllables from the table, but leading consonants would still glue onto anything that follows. Checking the pair stays conservative and matches how L jamo combine with L, V, LV and LVT.

For the "may follow" set I'm using 0x1100–0x11FF, 0xA960–0xA97F, 0xAC00–0xD7A3 and 0xD7B0–0xD7FF, which covers leading, vowel and trailing jamo plus the syllables. Including vowels and finals there overlaps with `extending`, but that does no harm. The array sizes need updating, with 14 prepended ranges, 2 leading and 4 hangul. I'll also fix the comments so regional indicators are listed under `extending` and nowhere else.

Tests should check these cases:
- A syllable followed by a space, an ASCII letter or another syllable gives false.
- A leading consonant followed by a syllable, a vowel jamo or another leading consonant gives true.
- A leading consonant followed by a Latin letter gives false.
- A syllable followed by a combining mark still gives true.
- A prepended mark such as 0x0600 followed by an ASCII digit still gives true.
- A pair of regional indicators still gives true.